The latency probe always measures the crawl with whichever result tab the window restores, so there is no way to check how the event loop behaves while the audit, or another tab, is on screen. I want the probe to let me pick the visible tab, with the audit as the default.

Right now the probe builds the tool, shows the window with showAsStored and starts the 5 ms probe timer. The tab in front is whatever the stored state brings back. The audit pane is being reworked so that long audits are built aside rather than filled in slices, and a stall figure only means something if I know which pane was painting during the crawl. I will take an optional third argument after START-URL and PAGE-LIMIT, read it with toInt and fall back to 0, the audit tab. I pass it to the tab widget's setCurrentIndex through window.tabs(), which means including result_tabs.h.

A non-numeric argument becomes 0, which is acceptable. An out-of-range index is probably just ignored by the tab widget, but that still needs a look. The usage comment has to list TAB-INDEX and say what the default is. I set the tab right after showing the window so the choice holds before the clock starts.